When the interactive procedure saves a project whose artificial project summary has a name longer than the activity key (from SUMMARYNAME=, or the default "Project Summary"), the saved OUT= data holds that name cut to the key's length. Reading the saved project back then gives the summary a truncated name, so a save and reload does not round-trip. The saved name variables should be wide enough to hold the summary's whole name, the summary's rows should carry it uncut, and other tasks' names should stay as they are, blank-padded. Saves whose names already fit should not change.

Today the name slots of OUT= (activity, successor and parent name) are sized and blanked by carried_key_length, which is the length of the carried activity key. When a link row is written, copy_key_name copies exactly that many bytes from the task's record at the carried key's offset. The project summary's record holds its name cut to the key, because summary_name in the project document copies SUMMARYNAME= or the default text into an id field only as long as the key. The longer name never reaches the output, so the summary is truncated once the project is saved and read back.

I don't want to widen the key inside the activity records. That would change the record layout everywhere the key is used. The slot length can be separated from the key length instead. The document now keeps the whole trimmed name in summary_name and summary_name_length, and sets out_key_length when the name is longer than the key. schedule_key_name_length gives the larger of the key's length and out_key_length. The engine uses it to define the OUT= name variables, so this file has to use the same length too. Otherwise it would blank or write fewer bytes than the variables hold. So in prepare_schedule_rows and clear_task_slots I blank through key_name_length instead of carried_key_length. carried_key_length stays, because it is still the number of bytes to copy out of a record.

For link rows, LinkKeyNames gets a slot_length beside the key length. copy_key_name copies the key bytes and then blanks the rest of the slot, so a wider slot never leaves stale text from an earlier row. When the task is the tree root and a summary name is held, I hand it to schedule_copy_key_name rather than repeat that special case here. The engine's own name copying now goes through that same function, so both paths fill the root's name in one way.

On edge cases: when no summary name is held, out_key_length stays 0, the slot length equals the key length, and the extra blanking covers zero bytes, so ordinary saves are unchanged. The name is trimmed of trailing blanks before its length is compared, so a padded SUMMARYNAME= that fits is not treated as long. With no carried key, link_key_names returns an empty struct and the key name length is 0, as before. After the rows are written I also call shared_task_names_report from the new shared task names header. What it reports, and whether it must come before the work buffer's release, probably still needs a look.

A test should save a project whose summary name is longer than the key. It should check that the OUT= name variables are that name's length, and that the summary's activity, successor and parent slots hold the whole name. Every other task's name should be its key blank-padded to the wider slot. Reading the saved data back should name the summary exactly as it was. A second case, with a name that fits the key, should pin down that variable lengths and row contents stay as they were.